Syncing an instance's mods creates the mods folder before confirming the record file path is allowed. If the record path is a symbolic link, sync fails but leaves a new folder behind. Also, deleting an unrecorded jar writes no record. Every path should be checked first, and every folder change should save the record.

Right now syncInstanceMods resolves the instance and the mods path, calls ensureDir on the mods folder, and only then resolves the record path inside the ManagedRecord constructor call. resolveInside is where a linked record is refused, so a symlinked managed-mods.json causes a failure after the mods folder already exists. The fix is to resolve recordPath together with the other paths, before ensureDir, and pass it to the record. I do not add a separate check up front, because resolveInside already does the refusal and only the order is wrong. A test links the record to a file elsewhere and expects the symbolic-link error with the cleaned path. It also asserts that no mods folder was created.

The second issue is in ManagedRecord::remove. It returns early when the name is not a member, so deleting an unrecorded jar never writes the record. The rule I want is that the record is saved after every change to the folder, and a deletion is a change. So I drop the guard, and remove always calls save. The correctUnrecordedJar test has to flip to match. After the delete it should expect the record file to exist and to hold an empty object.